TScrewList::GetScrew must rebuild its GUID lookup cache whenever any object's GUID changes anywhere. Today the unqualified call in the cache check can bind to the wrong function or fail to compile, so lookups could return stale or missing screws.

GetScrew keeps a map from GUID to screw. It rebuilds the map when the cache is not yet known or when the stored FByGUIDChanges differs from the current GUIDChanges() counter. The rebuild walks the list in order so that, among equal GUIDs, the last screw wins. The counter it compares against is meant to be the global one kept by TBaseObject. Written unqualified, though, the name is looked up from TScrewList's scope first. If the list or one of its bases gets its own GUIDChanges, or if the list does not derive from TBaseObject, the call probably resolves to something else or does not compile.

I qualify both uses as TBaseObject::GUIDChanges(). This works if it is a static member, which I still need to confirm. The read and the store must name the same counter. Otherwise the cache either rebuilds on every call or never notices a change. Renaming the other function would also fix it, but that touches more code than qualifying here. A test should change one screw's GUID through its object after a first lookup. It should then check that the new GUID is found and the old one returns nullptr.